When a mirror run fails or is stopped, its own temporary entries (the ones named with the `.vxtmp-` prefix) can stay on the stick, and the test helpers would not notice. An outcome check passes as long as nothing was lost. The fake tree reader also cannot act like real sticks where removal goes wrong. On fuse2fs near full, a file just written cannot be removed the first time. Other sticks simply refuse to let an entry go. Tests should fail when a run leaves temporaries behind, and should be able to stage both kinds of stubborn removal.

Right now `MirrorOutcome` compares the target after a run with the source and with what the target held before. It only asks whether anything was lost. An extra `.vxtmp-` file in the target after a failed run goes unremarked. I want the check to walk the entries after the run first. For each one I take the file name of its bare path through `vxBarePath`, which is why I need `mirror/mirrornames.h`. If that name starts with the seven characters `.vxtmp-` and the entry was not in `before_`, the check fails and names the entry. Temporaries that were already there before the run are not blamed on it.

`ScopedTreeReader` needs two new behaviours so tests can provoke leftovers. Both fail removals in `RemoveFile`, the first also in `RemoveDir`, and only after the existing read-only check. The first is a predicate on the last path component, which fails every removal of a matching entry with a fixed error. The second imitates fuse2fs: a file made open through `MakeFile` below a chosen directory is recorded in `open_`, and its first removal fails with a set error. Erasing the path from `open_` on that failure lets a retry succeed. A successful `Rename` also drops the source path, because a renamed file is no longer a pending temporary. `open_` has to be mutable because these methods are const.

The probe now makes its temporary through `MakeEmptyFile` rather than `MakeFile`. So `ScopedTreeReader` must override `MakeEmptyFile` and apply the same `Refusal` as `MakeFile`. Otherwise a refused directory would quietly accept probe files. Empty files are not added to `open_`, since they are never held open.

Tests should pin down several things. A run under the late-close behaviour ends with no `.vxtmp-` entries once the updater cleans up. A name the stick keeps makes cleanup report failure rather than pass silently. The outcome check itself rejects a fresh temporary but tolerates one that existed before.